The CID data module wires its service-client events by assigning a dozen lambdas to ServiceClient fields inside its constructor. The other service data modules are moving their event handling into the module's own class. The CID module should match them, so each event's handling is declared once where the class is defined, and the constructor only sets up configuration. Event behaviour must stay exactly as it is today.

Today the TCIDDataModule constructor assigns lambdas to ServiceClient.OnWork, OnRegisterCommands, OnGetCommandInfo, OnObjectCreate, OnListLoaded, OnObjectUpdated, OnObjectSave, OnObjectStatus, OnGetServiceConfig and OnDBLostConnect. Most of them just forward to the matching ServiceClient* member. A few carry their own logic. OnGetCommandInfo sets info to 1 for "SetSysObject" or "ForceRestore" and to 0 otherwise. OnListLoaded frees the ciddb::kLoadGroup queries. OnObjectUpdated sends only for TCIDObject instances. OnDBLostConnect sets database_lost_. The sync, OW and panic modules are switching to virtual overrides on TServiceDataModule, so I am converting this module the same way.

I will declare private overrides in the header. The one-line forwarders stay inline. OnListLoaded and OnObjectUpdated go out of line in the source file, because they use FreeQueries and the TCIDObject cast. After that the constructor only handles DebugMode. I still need to check that the base class declares each of these virtuals with identical signatures, so every override compiles. That includes OnDBLostConnect and the unique_ptr return of OnObjectCreate. A test should confirm that command info still marks SetSysObject and ForceRestore and nothing else. It should also confirm that object updates are sent only for CID objects, and that a lost database connection sets the flag.